When an MFT record is damaged, the scanner cannot tell whether it was cut short, meaning some structure inside it reaches past the bytes that are there, or whether it is damaged in some other way. Attribute parsing, the attribute walk and run-list decoding all just stop or fail silently. I want a yes/no answer per record for truncation. It should cover the fixup array, the attribute chain, resident values, run lists, $FILE_NAME names and attribute-list entries, so truncated records can be reported and handled apart from other corruption.

Today ParseAttribute returns empty for every kind of malformed header. An out-of-range resident value is treated the same as a run-list offset below the 64-byte header. AttributeWalk::Next just returns false, whether it met the end marker, a bad type or an attribute reaching past the record. The attribute-list loop is written inline in SearchThroughList, with its own 32-byte minimum, and breaks the same way for a short entry and for an overrunning one. Callers such as ResidentValue, ReadAttributeValue and ExtentOf take subspans from offsets they trust to the earlier parse. So nothing above these readers can ask why a read stopped.

I'd rather not write a separate truncation checker that re-derives every offset. Instead I'll have each reader remember how it ended. ParseAttribute gets an optional out-flag, set only when the header, value or run-list offset falls outside the attribute. A run-list offset below 64 stays "other damage". AttributeWalk and the run-list reader record an end state; for run lists that means running out of bytes with no end marker. The list-entry walk moves next to the attribute code so both the list search and the new check share one definition. A short entry is a normal end; only an entry reaching past the list counts as cut short. ValueOf and RunListOf put the bounds check in one place so that callers stop slicing by hand. FileNameFits replaces the inline check in UsableFileName. The per-record check then combines the fixup fit, each attribute's state and the walk's own end.

Edge cases matter. A run-list offset equal to the attribute size yields an empty list, which the reader reports as cut short because there is no end marker. A record too small for the first-attribute field must end the walk immediately as cut short. Tests should cover each of these cases and check the flag for each. That includes an overrunning attribute, an oversized resident value, an unterminated run list, a $FILE_NAME longer than its value, and an overrunning list entry. Each should be contrasted with its non-truncation twin: a bad type, an offset under 64, and an entry under 32 bytes.